Two display-bound test suites each build the same Qt window by hand: a QGuiApplication with a fake argv, a QtGLView that is resized and shown, and a QtGLBinding on top. Tests that need a real GL window should get one from a single shared setup, so that it stays the same across suites and new tests can use it easily.

The device test DeviceDrawsFramesInAWindow builds a QGuiApplication from a local argc/argv named "orbivane_graphics_tests", then a platform::QtGLView it resizes to 320x240 and shows, then a platform::QtGLBinding over that view. The platform test WindowContextIsDoubleBufferedCompatibilityWithDepth does the same at 64x48 under another program name. Any later change to window setup would have to be made in both places. I am moving this into a support helper, QtGLWindowUnderTest, which takes width and height and exposes a public Binding member. Each test then keeps a reference named binding, so the rest of its body stays as it is. Both files drop their direct QGuiApplication include.

Order inside the helper matters. The application must exist before the view, and the binding must be built after the view is shown. Members are destroyed in reverse order, so the binding goes first and the application goes last, which matches what the current stack locals do. It is probably worth checking whether a single argv name shared by both suites causes a problem. The tests themselves should still show that a real double-buffered window context appears and that frames swap and clear, just as they do now.